The tile renderer and the character renderer each spell out the same 32 × 32 textured quad by hand. Each repeats four texture-coordinate/vertex pairs in the same clockwise order, with the top edge sampling the higher t value. Because the two copies are separate, a fix to winding, orientation or quad size in one can easily miss the other, and the two kinds of sprite would then render differently. I want both paths to draw their quad through one shared piece of code. What appears on screen for tiles and characters must stay exactly as it is today.

Right now DrawTile and DrawCharacter each compute right and bottom as left and top plus kTile. Each then opens a GL_QUADS block and emits four corners clockwise from the top-left. The top corners get the upper t value (vb + kCellSpan for tiles, v + dv for characters) and the bottom corners get the lower one, so the sheet's bottom-up t axis comes out upright on screen. The only differences between the two are the screen origin and the s/t range. DrawTile derives ul and vb from tile.cell on a 16 × 16 sheet. DrawCharacter uses u, du, v and dv, with dv at 0.25.

The problem is plain duplication. The geometry and the coordinate mapping are identical in both places, so the sensible step is one helper in the anonymous namespace next to kCellSpan and kTile. It takes left, top and the rectangle s0, t0, s1, t1, and it fixes the convention that t1 goes on the top edge and t0 on the bottom. I keep the texture binding and the enable/disable of GL_TEXTURE_2D outside the helper. The two callers differ there: DrawCharacter toggles GL_TEXTURE_2D around its quad, while DrawTile only binds. Folding that state into the helper would change behavior for one of them. I also avoid a helper that takes a cell index, because characters don't address a 16 × 16 grid.

The risk is in argument order. Tiles must pass ul, vb, ul + kCellSpan, vb + kCellSpan, and characters must pass u, v, u + du, v + dv. Swapping t0 and t1 would flip sprites vertically without any compile error. The helper also has to be defined before DrawTile in the file so both callers can see it. DrawTile's local left and top go away because the helper derives the far corners itself. DrawCharacter still computes its own left and top from offset, tile position and scroll.

A test should capture the emitted vertex and texcoord sequence, or compare rendered frames, and confirm that each corner pairs with the same coordinates as before. That means checking a tile cell in a top row, a bottom row and the last column, plus a character frame, and verifying that sprites are neither flipped nor shifted.